When the composition is short enough that its end sits near the left edge of the visible track area, the ruler's composition-length badges at the top and bottom of the end line get clipped or pushed off-screen. The length label should always be readable in full: drawn left of the end line as now when there is room, otherwise just to its right. This matters because the length of a short or empty composition is otherwise unreadable.

Right now LineView::paintEvent takes W from its own width(), and the container sizes the line view to exactly the track area's width. The duration badges are placed at W - s - w - 19.5, so they sit left of the end line. When the visible part of the composition is narrower than the badge, that x goes negative and the badge is cut off at the left. Putting the badge to the right of the end line instead needs the layer to reach past the track area. So the layer should be at least as wide as the viewport, via std::max in layoutLineViewContainer. But then width() no longer equals the composition width, and every time-to-x mapping in the ruler would stretch. Instead I'll ask the owner for the true timeline width through a new virtual on the ruler interface. It defaults to a negative value meaning "use your own width", so other owners keep today's behaviour.

In the badge code I'll compute one left edge. It stays at W - s - w - 19.5 when that is at least zero, and otherwise becomes W - s + 4.5, right of the line. The text rects are offset by 7.5 from it, which matches the old -19.5/-12 spacing. The threshold sits exactly at zero, and the top and bottom badges must flip together. A test should check that a short composition's badge x is non-negative and lies right of the end line, that a long one keeps its old spot, and that tick positions don't change when the layer is widened.